The File menu's Save command is enabled even when no image window is open, so it can be chosen with nothing to save. Save should be available only while at least one image window is open, the same way Copy is, and disabled otherwise.

Today the Save1 row in the commands table has a caption, hint, Ctrl+S key and the Save1Click handler but no flags, so the menu item starts out enabled. Copy1 and copyb are toggled by TScreenfrm::setCopyEnabled, which runs as image windows open and close. Save needs a picture under exactly the same conditions, so I'll have setCopyEnabled switch Save1 as well rather than write a separate tracker that duplicates the window counting. The row also needs the Disabled flag so that Save starts off, as Print already does, since nothing may call setCopyEnabled before the first window appears.

The menu-structure test's expected File entries have to mark "Sa&ve" as disabled, matching how Print is listed. The image-window test should check Copy1, copyb and Save1 together. All three start disabled, turn on after two grabs, stay on when one window closes, and go off when the last one closes. That last step covers the edge case where no window is still open.